The frame-pacing sleep sometimes returns without actually waiting. This happens near the deadline, and also on Windows when the high-resolution timer cannot be armed. The loop then burns CPU in a spin. Every call that reports it slept should really yield the CPU for some time.

Right now `SleepUntil` takes the SDL path whenever `leftNs > kTimerStretchNs` and passes `(leftNs - kTimerStretchNs) / kNsPerMs` as the timeout. When the remaining time beyond the stretch is under one millisecond, that integer division gives 0. `SDL_WaitEventTimeout` with 0 just polls and returns at once, yet we return true, so the caller loops and spins until the deadline. I change the test to `leftNs >= kTimerStretchNs + kNsPerMs` so the computed timeout is always at least 1 ms. Shorter remainders then fall through to the waitable-timer path, which handles sub-millisecond waits in 100 ns units. I prefer this to clamping the timeout to 1 ms, because clamping could overshoot a deadline that is just past the stretch.

The second hole is in that timer path. If `SetWaitableTimer` fails, we close the handle and return true without any wait, which is another spin. I add a `Sleep(1)` fallback there. It may overshoot slightly, but it always yields. Whatever happens earlier in that function, such as timer creation failing, still needs a look for the same pattern. A test should pin down that a deadline a fraction of a millisecond past the stretch actually blocks, and does not return immediately.